The fake form can only type at the end of a field's existing text. It has no way to select all and type over it. A contract test needs to type over a field's whole text on both the fake and the real window, and it also needs undo and redo. That test checks that undo and redo only ever bring back texts the field actually showed.

Today FakeForm::UserTypes reads the field's caption and passes the UTF-16 length of that caption to window::KeyPressed as the caret position, with a selection length of 0. If the key comes back Typed, it appends the character, or for '\b' it drops the last one. To type over a selection I add an overAll flag, defaulting to false so existing callers are unchanged. When the flag is set, the first key goes to KeyPressed with the whole length selected, and the text it builds on starts empty. For a Backspace that is kept, I clear the field. I reset the flag after the first kept key, so later keys append normally.

There is a subtlety. A key the event rejects must leave the selection in place, so the reset happens only after an outcome of Typed. I also re-read the caption on every key, because a change handler may rewrite the caption. The fake harness's TypeOver calls this with the flag set. The fake has no undo, so its Undo and Redo do nothing.